When trim finds no sync tone, its note only says where it searched and that the capture may begin after the tone or end before it. That is often wrong. The best candidate may have looked like the tone and been turned down by a stricter PSR threshold from the defaults file. Or it may stand out from noise, like a tone buried in noise. The note should say which case happened, so users can tell what went wrong.

Today trim keeps its similarity threshold of 0.12 and default PSR threshold of 6.0 as private constants. The note printed when no tone is found ignores the best candidate completely. Its offset is only moved to count from the file's start when the match was found. I want the sync code itself to classify a search's best candidate against what noise gives, so trim and the tests share one judgement. A candidate that passes the built-in thresholds is a tone, and only a stricter file-set PSR can have refused it. Noise is a harder bound: a span of quiet then loud noise inflates PSR, and noise in the tone's band raises similarity to about 0.05. So a faint candidate needs twice the PSR threshold and half the similarity threshold, both together.

I'll move the two constants into the sync header and have trim use them. Trim should always rebase sample_offset so a refused match's place can be named. The test should cover a clear tone, a tone 20 dB under noise, white noise of two lengths, band-limited noise and quiet-then-loud noise, each classified as expected.